While a bootstrap or jackknife run is in progress, the main window's "B or J results" button can still be clicked. Leaving for the resampling result then closes the analysis before there is any result to show. It should be disabled for the whole run and usable again once the run finishes.

The control state for a running resample comes from whileResampling. It starts from afterBasicRun and switches off the commands that start other work, plus the result windows Command23, Command27 and Command28. Command2, the "B or J results" button, has no field in MainWindowControls, and applyControlStates never sets it. So it keeps whatever the form gave it and stays enabled mid-run. I'll add a Command2 field that defaults to true, so phases that don't touch it keep their current behaviour. I'll also have applyControlStates apply it, clear it in whileResampling and set it again in afterResampling, next to the other result buttons.

The expected states in the phase table need Command2 false for both the bootstrap and jackknife running cases. The "nothing starts other work" check should include it too. The GUI jackknife test should assert it is disabled while the progress bar runs.